The `api_request` command forwards any method and path the front end supplies to the marketplace API, but no test says what it accepts and what it refuses. We need coverage that pins the contract. Only paths under the v1 API prefix may pass, with no blanks, line breaks or `..` segments. The method must be a plain token and is upper-cased before sending. The path is judged before the method. A refused call never reaches the server. Server errors come back as code and detail. Without this, a loosened check could slip through unnoticed.

Today `api_request` upper-cases the method argument, rejects it with "invalid HTTP method" when `is_method_token` fails, and otherwise passes method, path and an optional body to `api::request`. A failed reply becomes a rejection carrying `coded()`. There is also a path check whose exact rules I still need to reread. The test I want asserts the path is refused before the method, so I need to confirm the path check really runs first. While in there, the body argument is built with a ternary mixing `std::nullopt` and `std::optional(body)`. I'd rather fill an optional only when the body is non-null and move it into the call. `api::request` gets the same treatment: it fetches the access token into a local before each send and moves it in.

The test runs as a table of cases against the fake `Marketplace`, recording how many requests it has seen before each call. For accepted cases it checks the method the server saw, the target and the body:
- "get" should arrive as GET and "Post" as POST.
- An extension method like "purge" should arrive as PURGE, since the check is about token shape, not a fixed list.
- A path that is exactly "/api/v1/" should pass.
- A query string and a non-ASCII JSON body should go through untouched.

For refused cases the request count must not move. Those cases are "/api/v2/me", a path without its leading slash, "/api/v1" without the trailing slash, a blank, a CR/LF pair, a `..` segment, a method with a blank, and an empty method. One case pairs a bad method with a bad path and expects "invalid path", which locks in the ordering. The error strings must match exactly.

Finally I script a 409 reply with code CONFLICT and a Vietnamese detail. That checks the command surfaces "CONFLICT|Trùng.", so error mapping is covered end to end, and `finish()` should still return 0.

Separately, several fixtures (gateway, client, device) each repeat the same login sequence: send the login request, parse the auth result, store it. I'm pulling that into a shared `testing::sign_in_alice(rt, client)` helper that reports failure as a test failure and returns false, so each fixture calls it in one line. The helper needs a definition next to `state_for` in the testing support code.